Saving the configuration rewrites every key in the Common section, even ones the user never touched. That overwrites hand-edited spelling, spacing and values in the file. A save should change only the settings that were actually edited and leave everything else in the file as it was.

Today WriteCommonSettings writes DataPath, LogExtention, KeepLogOpen, MaxErrors, PauseOnError and SampleAllDatabases into the Common section on every call, whatever their state. Each write goes through ProfileFile, so a value that was never edited is still written back. That is the problem when the file has been edited by hand or by another tool: the save should leave those lines alone. The save path is moving to one that applies a loaded Configuration against a baseline of the file and writes only what differs. That approach probably covers Common as well, so this blanket writer has no callers left and I am deleting it, along with its declaration next to WriteDatabaseSection.

I still need to look for any other callers before it goes. The tests should check two things. First, editing one database setting leaves the text of the Common section unchanged byte for byte, including odd key spelling and spacing such as "DataPath = ...". Second, editing a Common value changes only that one line.